When a player is dropped on a lineup place and nothing moves, the lineup screen reports no change and leaves the lineup as it is. This happens when the full bench refuses him, or when a card is dropped back on itself. A lineup that went wrong after it was set, such as a substitute entered twice, then stays wrong until some drop really moves a player. Any drop on a place should check the lineup and put it right, and should report a change every time. The caller then handles all drops on places the same way, and a faulty lineup does not linger on screen.

Today the drop handler's answer, which the test reads as upChanged, means "a player moved". Refused drops answer false and leave the lineup untouched. The cases table says so: three of the four full-bench cases expect false and no changes. The three drops are into the defence, onto an offence place and onto a bench place, each with slots 16 and 17 already filled. Only a drop that moves someone answers true. In the cases table the down event never reports a change and asks for a redraw. The up event asks for no redraw, because the drop repaints over what stands. So the answer is the only signal the caller gets that something happened.

The gap is that the lineup is checked only as part of a move. If the lineup goes bad in some other way, for example club.lineup[15] holding the same substitute as slot 14, a drop that moves nobody does not look at it. The user can drag a card around without the sheet ever being corrected. I want every drop on a place to validate the whole lineup, whether or not the drop itself is allowed.

Once validation runs on every drop on a place, I need to decide what the answer means. I could compare the lineup before and after and answer true only when it differs. Or I could answer true for every drop on a place. I am taking the second. It is simpler, and it gives the caller one rule: a drop on a place always counts, and the repaint that follows is harmless when nothing changed. The refused full-bench drops therefore answer true while the lineup stays exactly as it was. That is what the comment above the cases table now says. To make the table read right, I rename the field from changed to answer, since it no longer claims that the lineup changed.

Some edge cases need care. The rule is about drops on places. Drops onto the list (-1) and off the court (-2) keep whatever answer they have now, and I have not checked that their cases still hold. A refused move must still move nobody, so those cases expect an empty set of changes. The case where the full bench leaves a free defence place behind (slot 3 set to 0 beforehand) must still move the player into slot 3. Validation must not undo legitimate moves in any of the other cases.

The new test pins the fix down. It starts from the base lineup, copies slot 14 into slot 15 and paints. It then drags the card at slot 7 onto itself. It expects the answer to be true, and the lineup to equal the base lineup with slot 15 cleared to 0. So the duplicate is removed from the later bench place and the first entry stays. I still need to check that the validation the drop calls clears the second occurrence and not the first.